In the basic detail screens, the material-name search pastes the typed text straight into the SQL condition text. A name containing a quote or a wildcard character can break the query or match the wrong rows. The search, and every condition built on it, should send user values as bound parameters instead.

Right now `namecondition` builds its filter by appending " and a.mname like '%" to `constcon` and then splicing `likeprefix(text)` into the string. `loadrows` takes a plain QString and passes it to `rmtDM->showsqldata`. So the typed name ends up inside the SQL text, and its quoting and escaping depend entirely on `likeprefix`. Other screens are moving their conditions to a statement object, meaning text with `?` placeholders plus a value list, and `showsqldata` and `getsqldata` are taking that object. I want this base class on the same footing. `loadrows` should take the statement. `namecondition` should return one, built from `constcon` plus a contains-style match on `a.mname` with the text bound as a value.

`constcon` has to be a statement too, so the header declaration probably changes. Subclasses that append to it still need a look, such as the import and return detail screens, which add `a.bid`, `d.code` or `c.mname` filters. I can't keep `likeprefix` splicing, because it has no place for the value once the condition carries parameters.

A test should search names containing a quote, `%` and `_`, and confirm that only literal matches come back. It should also confirm that parameters stay in the right order when `constcon` already has bound values and a name filter is added after them.